Dialog tests that make a temporary directory only remove it on their last line, so any fatal assertion or early return leaves stray directories in /tmp. Cleanup should happen no matter how a test exits, and all dialog tests should handle it the same way.

Today the scripted nested-windows test calls MakeTempDir, which wraps mkdtemp with a "/tmp/dialog_test_XXXXXX" template. It calls std::filesystem::remove_all on the directory as its last statement. If an ASSERT fails partway through, gtest returns from the test body and that line never runs, so the directory leaks. The icon test has the same problem. The file-dialog fixture does clean up in TearDown, but that is a third way of doing it. An object that removes its directory in its destructor fixes every early-exit path at once. So I hold a TempDir named with the "dialog_test" prefix on the stack, or as a fixture member, and read its path().

Keeping ASSERT_FALSE(dir.empty()) still makes sense, in case the directory cannot be created. Once every caller has moved over, MakeTempDir can go from the test support header. Any other users of it still need a look. A test should check that the directory is gone after the TempDir goes out of scope, including when the test bails out early.